Tool types are written as bare numbers (0 to 5) across the code and tests, so a reader has to remember that 1 is a ball mill and 2 a flat one. Tool type checks and test fixtures should read by name so that mismatches are easy to spot.

In the run-checks test fixture, the magazine is filled with tool(2, 10), tool(1, 2) and tool(2, 20). Only the trailing comments say which is flat and which is ball. The tool helper sets RayonCoin to half the diameter when type == 1. Elsewhere in the project the same codes show up in switch statements and comparisons: 0 for an empty slot, 1 ball, 2 flat, 3 torus, 4 cone, 5 drill. Nothing ties those numbers together, so a wrong digit in a test would quietly build the wrong kind of tool.

I am replacing the literals in this fixture with the named tool-type constants that the rest of the codebase now uses: kToolFlat, kToolBall, and kToolBall for the corner-radius rule. The values stay the same, so the fixture builds identical tools and the existing expectations should hold unchanged. The useful check here is simply that the suite still passes. That shows the names map onto the old codes one-to-one and that no behaviour shifted.